When the element is renegotiated to a new frame size and the script fails to load or the filter cannot be built, it posts its error to the bus while still holding its internal state lock. An application whose synchronous bus handler sets a property in response (for example, clearing or replacing the script) can hang the pipeline. Separately, after a renegotiation the overlay always restarts at normal playback rate, even when the current segment is fast or slow. Both should be fixed. Failures should reach the application without risking a hang, and the segment rate should survive a frame-size change.

Right now `SetInfo` takes `s.lock` for its whole body and calls `GST_ELEMENT_ERROR` from three places inside it: a script that fails `ScriptMonitor::Check`, a `ToolError` from building `InPlaceOverlayHost`, and a failure reported by `LoadScript`. Posting an error message can run a synchronous bus handler on this thread. If that handler sets a property, the property setter probably takes the same lock, which is probably not recursive. The rest of the file already knows this. The `Report` struct says it is posted "once the lock is let go" for exactly this reason. `SetInfo` is the one path that does not follow that rule.

I plan to split the work. A helper runs under the lock. It tears down the old host and monitor, records the new width and height, checks the script, builds the host, applies the settings and loads the script. It returns a description of any failure and does no posting. `SetInfo` then takes the lock only around that call, releases it, and only afterwards posts the error. I could have used a `Report`, but its `warning` flag means nothing here. What I need is whether to post at all, so a small failure struct with a `post` flag and the text is the clearer choice.

The once-only rule for a broken script has to survive this split. Negotiation can try the same caps several times, and `failedStart` exists so one bad script produces one error. The comparison with `failedStart` and its update have to stay under the lock. So the helper decides `post = message != failedStart`, updates `failedStart`, and hands the decision back. Host construction failures and `LoadScript` failures keep posting every time, as they do now. Because the helper resets `host` and `monitor` first, and resets them again on a load failure, the element still has no graph after any failure. The one simplification is that all three failures now post as RESOURCE/FAILED with no debug string, instead of READ or LIBRARY/INIT plus the script path and size. The message text still names the problem, so I accept that.

The second problem is smaller. After building a fresh host, `SetInfo` calls `NewSegment` with `segmentTime` but a hard-coded rate of 1.0. `SinkEvent` already passes `segment->rate` to a live host, but it only stores the time. A segment that arrives before the caps, or a caps change in the middle of a fast-forward segment, therefore loses the rate. I will store `segmentRate` next to `segmentTime` in `SinkEvent` and use it when the new host starts. `Stop` must reset the rate to 1.0 alongside the time, so a restarted stream does not inherit it.

The struct needs the new field, initialised to 1.0, and the helper needs a declaration ahead of `SetInfo`. Other places that post while holding the lock would have the same hang. A quick look at property setters and the transform path to confirm they go through `Report` seems worthwhile, but that is outside this change.

Tests should cover three things. First, a synchronous bus handler that sets `script` (or any property) on receiving the error completes instead of deadlocking, for both a script that fails to load and a filter that cannot be built. Second, renegotiating the same caps with the same broken script posts one error, not one per attempt, and fixing the script clears the suppression. Third, a TIME segment with rate 2.0 followed by a caps change reaches the new filter with rate 2.0, and after `Stop` and restart the rate is 1.0 again.